The pivot model's header does not follow the formatting the rest of the grid code is moving to. Wrapped parameter lists are aligned under the opening parenthesis instead of indented one level. Trailing comments sit several spaces after the code instead of one. The headerData declaration runs past the line width. This makes the file look inconsistent with its neighbours, and any whole-project reformat shows it as noise. I want the header brought in line with that style, with no change to the model's interface or behaviour.

The header declares the pivot model's public interface: setFields, cell, the totals accessors, the QAbstractTableModel overrides, and the private caches of keys, indexes and totals. Functionally nothing is wrong with it. The problem is layout. The second line of setFields is aligned under the opening parenthesis. The comments after cell, captions_ and the rowIndex_/columnIndex_ hash are separated by three spaces. The headerData override sits on one long line. The matching source file, the group proxy header and the card view header are being brought to the same rules: continuation lines indented by one level, a single space before a trailing comment, and long declarations broken right after the opening parenthesis. Leaving this header alone would make it the odd one out.

I keep the change to whitespace and line breaks only. Every signature, default argument, const qualifier and comment text stays exactly as it is, so no caller and no override is affected. The other way would be to hand-tune each line to taste. That would drift from what the formatter produces, and the next run would rewrite it again. Taking the formatter's output verbatim keeps future reformatting quiet. I also check that the definition of setFields in the source file uses the same continuation indent as its declaration.

There is no behaviour to test. What matters is that the project still builds cleanly, that the pivot model's existing tests still pass unchanged, and that running the formatter over the header afterwards leaves it untouched.